A search reads TEXT records from whichever drawing is active in the CAD, but nothing remembers which drawing that was. If the user switches drawings before pressing Enter on a row or clicking "更新", the edits can be written into the wrong drawing. The search result should carry the drawing it came from, so that any later write can refuse a drawing that is not the one searched.

Right now RunSearch fetches through FetchMatchingTexts. On completion it sorts the records, marks the locked ones and moves them into `list`, and nothing else comes back. SearchFetch holds only the completion flag, the locked layers and the records, so the source document is forgotten once the fetch returns. The write paths, WriteRowOnEnter, WriteChangedRows and RunUpdate, have nothing to check against. I'll have FetchMatchingTexts identify the document with cad::IdentifyDrawing right before it marks itself completed, and keep that in a new SearchFetch member. RunSearch then gets an out-parameter, `listDrawing`, next to `list`, and assigns it only on the completed path. That way an aborted search or a CAD error never replaces the stored identity with one that has no matching list.

I'm choosing to pass the identity out instead of keeping the cad::Object doc, because a live object reference wouldn't tell me whether the drawing is still the active one. Every caller has to change. The page should store the result in a new state member, m_state.searchListDrawing, and the test fixture in `searched`. The write functions then take that identity and raise cad::OtherDrawingError on a mismatch. Tests should check three things. A completed search fills the identity. An aborted search leaves both list and identity untouched. A write against a different drawing changes nothing.